The demo-picture code keeps its rotating list of annotation words ("Kratzer", "Delle", "Hier") as a file-scope array of QString objects, so they are built at load time. I'd like that table to need no run-time construction while the demo annotations stay exactly as they are now.

Today `kWords` is a namespace-scope array of `QString` built with `QStringLiteral`. Those are non-trivial global objects, so they get dynamic initialization and destruction, which is the kind of thing a check for non-POD globals probably flags. `DemoPictures::attach` indexes the array with `(m_stored / kAnnotateEvery) % int(std::size(kWords))` and passes the `QString` straight to `demo::annotateDamage`. I'll make the table a `constexpr` array of `const char *`. That has no constructor to run and also lets me drop the `int` cast on `std::size`. At the call site I pick the word and turn it into a `QString` with `QString::fromLatin1`, which is fine because all three words are plain ASCII.

One thing to check is the mixed-sign modulo. It is harmless only because `m_stored` counts up from a non-negative value. Nothing else depends on the table. A test should confirm that every `kAnnotateEvery`-th stored picture still gets an annotation and that the words still cycle in the same order.